The simulated TAF endpoint anchors its forecasts to its own private start time and ignores any requested date. So it cannot be asked for forecasts as of a given day, and it can disagree with the other simulated endpoints. It should honour a `date` parameter the way its sibling routes do, and otherwise anchor forecasts to the shared service start.

Today the `/api/data/taf` route is built by `tafRoute()`. That function keeps a function-local static `kStart`, captured the first time it is called, and always passes it to `tafJsonAnswer` together with the `ids` parameter. That anchor belongs only to this handler. It ignores the request's `date` and has no link to `data.started`, which the other routes in `installRoutes` probably use. I'll drop `tafRoute()` entirely, along with the header's `httplib.h` include and its declaration. Instead the lambda is written inline next to the sibling routes, captures `data`, parses `date` with `serviceDate`, and falls back to `data.started` when the parameter is missing or does not parse. This keeps the TAF module free of HTTP types and keeps routing in one place.

The edge cases are an absent `date`, an unparseable `date` (which probably also falls back, since `value_or` is used), and a valid date. A test should pin down that the forecasts are anchored at the given date when one is supplied, and at the service start time otherwise.